The table that maps each sign and segment to every divisional chart's sign is built at compile time in one evaluation. That evaluation does the work of every chart at once, so it can exceed the per-evaluation limit some compilers impose. The byte interleaving in the varga lookup also uses a shuffle builtin that not every compiler accepts. The file should build on the compilers we target with default settings. The lookup results and the vectorised transpose must stay exactly as they are today.

Today `MakeSegmentTable` fills two things in one constexpr call. One is the cell index, which records, per cell of `kCellSeconds`, the segment it starts in and up to two further segment starts. The other is the full `signs` array, which calls `SignByRules` for every sign, every segment and every chart in `kVargaCharts`. The second part dominates: the work is signs × segments × charts, all inside one constant evaluation feeding `kSegments`. Compilers cap the steps or operations a single constant evaluation may take. This one probably runs past that cap, or sits close enough to it that any growth in the segment count breaks the build.

I can think of three fixes. One is to raise the limit with a compiler flag, but that pushes the problem onto every build configuration and differs by compiler. Another is to compute the table at start-up, but then it stops being a constant and the static_asserts lose their ground. What I prefer is to split the work so that each evaluation stays small. The limit applies per evaluation, not per translation unit. If each chart's column is its own variable template constant, `kColumn<kVarga>`, each one is evaluated on its own. Assembling the final row layout then only copies bytes that are already computed. Building that assembly with an immediately invoked lambda over `std::make_integer_sequence<int, kVargaCount>` and a fold expression keeps the varga index a template argument, which is what lets each column be a separate constant. A lambda with an explicit template parameter list needs C++20, which I should check against the project's standard.

For that split, the segment-start helper can no longer be a lambda local to one builder. I lift it to a free constexpr `StartOf`, shared by the cell builder and the column builder. It keeps its rule: a segment past the last returns `engine::kArcSecondsPerSign`, so the cell loop still terminates at the end of the sign. The cell part becomes a small `CellTable` with only `cells` and `startsFitCells`. The assertions about `kPartStarts.count`, `kSegmentCount <= 256` and starts fitting in a cell keep their meaning. `SegmentOf` reads `kCells` instead of `kSegments` and works as before.

The shuffle is the second portability problem. `__builtin_shuffle` with a mask vector is a GCC form, and Clang does not accept it. `__builtin_shufflevector` is accepted by both Clang and recent GCC, but it takes its indices as constant integer arguments, not as a mask vector. That means the `kLowHalves` and `kHighHalves` constants cannot simply be passed through. I move the same index sequences into two small helpers, `LowHalves` and `HighHalves`, and call them in the four transpose rounds. The indices must stay exactly 0,16,1,17,…,7,23 for the low halves and 8,24,…,15,31 for the high halves, or the transpose silently permutes the results.

I also need to watch the layout. The final rows array must keep the order sign, segment, chart with `kVargaCount` bytes per row, because `VargasOf` copies `sizeof(Bytes16)` bytes straight from `kRows[sign][segment].data()`. I shouldn't touch the row shape, only how it is filled. The `<utility>` header is needed for the integer sequence. Other files that named `kSegments` probably need a look, though the name is likely local to this file.

A test should compare `kRows` against `SignByRules(varga, sign, StartOf(i))` for every sign, segment and chart. It should check `SegmentOf` at each segment start and one second before it, including starts that fall inside a cell at offsets from `nextStarts`. It should also run `VargasOf` on known positions and confirm the transposed output matches the per-body lookups. Building the file with both GCC and Clang at default constexpr limits is the real check that this worked.